The Path column in the comparison results always opens 250 pixels wide. With more than two sources, each source adds its own Size and Modified columns, so the table gets too wide and the per-source columns are pushed out of view. The Path column should start narrower once more than two sources are compared, and keep its current width for two.

ResultColumns builds the result columns: Path, Filename, Status and Actions, then a Size and Modified pair for each source, titled by a short source name. Today the first column is a fixed 250 pixels whatever the source count. That width suits a two-source comparison. With four sources there are twelve columns, and the wide Path column takes room that the extra pairs need. The simplest fix is for the Path width to depend on the number of sources. It stays at 250 for two sources and drops to 110 when there are more than two. I prefer this to narrowing Path for everyone, which would make the common two-source case worse, and to shrinking the per-source columns, which already hold short values.

The existing test uses four sources, so its width expectation becomes 110. I add a second check with exactly two named sources that still expects 250. That pins both sides of the threshold. The checks on the other columns stay as they are: Actions centred and not sortable, Size right-aligned. Any caller that relies on the Path width probably needs a look too.